ztrtool cannot yet check a network against a truth table. Users can check, resave and render a network, but nothing confirms that a saved circuit computes what it should. A `ztrtool test FILE.ZTR TABLE` command is wanted, with `--settle MS` and `--clock MS`. It should report each failing row by its line and end with a passed/failed count. Sequential circuits and ones that never settle must still finish. Every fault in the table or the options must stop the run with a single clear line. The tool's own test suite should pin all of this down.

The tool's test class already drives the binary through RunTool for check, resave and render. It also has a table-driven `failuresExitWithOneLine` that turns its arguments into real files by convention. A `render` row gets a corpus path and an output file. A row with a lone argument gets the input bytes written to a temp file, plus an output file when it writes. Nothing covers the new `test` command, which takes a network, a table, and then options. Neither convention fits it.

I want two kinds of coverage. The first is a new `truthTables` pair that runs good networks from the corpus. `half_adder` should report "4 passed, 0 failed" against its own table file. `jk_toggle` with `--settle 400` should give "9 passed, 0 failed". A row left with an empty table means "use the corpus `.table` next to the `.ZTR`". Otherwise the given bytes go into a temp file through `File`. Those two table files probably still need to be added to the corpus, and I need to check that. I compare the exit code exactly. For stdout I use `endsWith`, because each failure line probably begins with the table's path, which varies by machine. The expected text therefore starts at ": line N:".

Two failing cases matter most. One is a wrong half-adder expectation: row `1 1` expecting `0 0` must print "line 3: expected 0 0, got 0 1", then "1 passed, 1 failed", and exit 1. The other is `jk_toggle` with no `--settle`. Its clock keeps outputs moving, so a quiet period never comes, and the row must still end with "did not settle within 104000 ms" instead of hanging. That exact figure pins the cap on unsettled rows, so any change to that formula will surface here. The first row passes in the wrong-carry case and the second in the other, which also shows that a failure does not stop later rows.

For the one-line failures, I add a "TABLE" placeholder to the argument list. In the dispatch, a row whose arguments contain it has that slot replaced by a file holding the row's input. I considered extending the lone-argument rule instead. But the network path comes first and options may follow the table, so a position-based rule would be fragile. A named placeholder works no matter where the options sit. The branch goes after `render` and before the size-one case, so the existing rows keep their handling.

The error rows cover the main cases. One is a header naming a port the network lacks, such as "Nobody". Another is an input that is not a pulse switch, using `not_ring`. A header with no inputs, after a blank first line, must still report line 2. Others are a row with too few levels after a comment, which must report line 3, `X` on an input, `C` on an output, and a stray "2". The last is `--settle 5ms`, which must say it needs a whole number of milliseconds. Line numbers must count blank and comment lines, so these rows check that the reported line matches the file.

The parser's own corner cases are CRLF, misplaced bars, duplicate names and empty tables. Those belong with the simulator tests, which check them against the parser directly. This file only has to show that the command reports those errors and exits with one line. Here I keep to what needs a network and the binary: port resolution, level kinds per side, settling and the final count.